The locator-map colouring, like the département map, Europe map, QSL and search tools, reaches straight into the main window class. It reads that window's QSO list widgets and sets its square field directly. These modules should depend only on a narrow interface to the main window, so they stop pulling in the whole window header and can be built and tested on their own.

Today Coloriage_Carte_Locator includes main_window/ddfm.h. It takes DDFM::instance() and, when there is one, writes the field into Carre_DDFM via Texte. It then feeds Etats_Carres either the main list's modele()->Lignes() or a local static empty vector. That null-check plus static empty vector is repeated in the département map, the Europe map and the labels module. The labels module even has its own Liste_Principale helper for it. My plan is to lean on the narrower services interface from log/services_principaux.h. Principal() gives the main-window services, or null. Lignes_Log() returns the log lines, probably empty when there is no main window. The caller no longer keeps its own fallback.

Behaviour stays the same. Without a main window the square text is simply not set, and the colouring works on no lines. With one, Texte_Carre_DDFM(champ) sets the square field as before. The Index_Champ and Peindre_Cases part is untouched. A test should pin down both cases. With no Principal(), the grid is painted from an empty log. With a stub, the square text is forwarded and the stub's lines drive the colouring.